Today the crash-report client is configured only inside the setup routine. Environment, debug and trace rate are decided inline from the version string, so that mapping cannot be checked in isolation. There is also no profile sampling share. I want the per-version choice to be testable on its own. Dev builds should sample all transactions and profiles, and release builds should sample a small profile share, so profiling data starts arriving.

Right now set_up reads version(), works out whether it is "dev" or contains DEV_SUFFIX, and fills a ClientOptions by hand. Environment is "development" for either case, debug is on only for "dev", and traces_sample_rate is 1.0 for dev, otherwise 0.2. None of that can be exercised without running the whole setup, which also bails out early for dev unless the env variable is set and reads the endpoint from the environment. I'm pulling that mapping into a free function, options_for_version, declared in the header next to ClientOptions and defined outside the anonymous namespace so tests can reach it. set_up then just calls it with the current version and still handles endpoint, release and user itself. I'd rather do this than add more conditions inline, because the profile rate is one more branch on the same flags.

The function also sets profiles_sample_rate, 1.0 for dev and 0.01 otherwise. The 0.01 matches the new field's default in ClientOptions. A pre-release gets "development" as its environment but keeps debug off and the release rates, since only exact "dev" flips debug and the 1.0 rates. Tests should pin three inputs: "dev", a string holding ".dev0+", and a plain release version. For each they should check environment, debug, traces and profiles rates.